The register commands of the command-line tool (export, diff, dump/load/check, rf, reg) still build their user-facing messages as plain English strings. Because of that, the usage errors, --strict refusals, dump-file complaints, read failures and success summaries never reach the translators and stay English even when the rest of the program is localized. These messages should be translatable like the rest of the interface. Text that is written into an exported file must stay English, though, since those files are data and should read the same no matter who runs the tool.

Today RegExportCommand builds every message it prints with QString literals. checkRequest returns plain strings for a missing or bad --format, for --from-chip combined with --from-dump, and for an export path that is the definition file itself. It also prefixes strict refusals with "--strict: " by string concatenation. takeValues, readChip and writeOut do the same for the dump-file and chip-read failures and for the final "%1 registers exported to %2" summary. None of these strings passes through tr(), so lupdate never collects them. The sibling commands RegDiffCommand, RegFileCommand, RfCommand and RegCommand follow the same pattern and need the same treatment.

The fix is to wrap each user-facing literal in tr(), keeping the existing %1/%2 placeholders and .arg() calls so that argument order stays intact. The "--strict: " prefix needs more than a wrapper. Concatenating it in front of a translated message fixes the word order, and some languages may want the label elsewhere or with different punctuation. So it becomes a single translatable "--strict: %1" pattern with the problem as its argument. I use the same form in export, diff and the file command, so translators see one identical source string rather than several variants.

In RegFileCommand, fileProblem is a free function and not a member, so a bare tr() is not available there. I qualify the calls as RegFileCommand::tr to keep the strings in that class's context. The "definition file" label it receives is also translated at the call site, because it is spliced into the message.

The subtle case is takeValues in export. The display name of a dump read from "-" is "standard input", and that name appears both in error messages and in origin->values. origin->values is written into the exported file, which must stay English. If I reused the translated name, a localized run would put translated text into the file. So I keep tr("standard input") for the errors, compute a separate untranslated fileName for the origin string, and leave that origin sentence as a plain QString. A short comment will say why, so nobody "fixes" it later. In diff, side->label only feeds the human-readable summary and the --strict/no-register messages, so translating "standard input" and "chip" there is probably fine. Whether that label also ends up in JSON fields still needs a look. The format and option names inside messages, such as c|json|csv and --from-chip, remain literal text inside the translatable string, and translators should leave them as they are.

Other places may also need a check. Messages that come from elsewhere, such as refusesReads32, RegAccess::messageText and SafeFileWriter failures, are passed through unchanged here. Whether those are translated is a question for their own classes. tr() in these command classes also depends on each class having a translation context, which probably means Q_DECLARE_TR_FUNCTIONS or QObject in its declaration. That needs confirming for each class I touch, otherwise the build fails.

A test should pin down several things. The English output must be byte-for-byte unchanged when no translator is installed, for example "--strict: <problem>", "--format takes c, json or csv, not \"x\"", and "N registers exported to path". An export from "-" must still write "dump file standard input (defaults where it names no register)" into the output file. Ideally, with a dummy translator installed, the exported file's origin line should stay English while the error text changes.